A source with more lines than an int can number currently wraps its line counter. Lines past 2147483647 get negative numbers, and every error or source reference for them points nowhere. The assembler then goes on and encodes those lines under the bogus numbers. A reader should instead stop at the last line number it can give. When a line lies past it, the reader should fail with a clear message naming the source and the limit, and it should keep failing on every later call. The assembler should report that failure and encode nothing.

Right now `SourceReader::nextLine` increments `lineCounter` unconditionally, before it even checks `isEndOfSource()`. Once the counter reaches `INT_MAX`, the next increment is signed overflow. In practice that is a negative line number attached to a real `SourceLine`, so every message about that line refers to a meaningless position. The parser's `lines`, `instructions` and `directives` counters have the same shape of problem, because they are incremented blindly per line fed in.

In `nextLine` I want the end-of-source path to stay quiet. Reaching the end is not an error, so there I only bump the counter when it is below the maximum. If there is more text and the counter already sits at `std::numeric_limits<int>::max()`, I throw a `runtime_error` before reading the line. The text is then "Source 'name' has more than 2147483647 lines: numbering ends at line 2147483647", or just "Source has…" when the reader is unnamed. Because the line is never consumed and the counter is never moved, every later call hits the same check and fails the same way. I prefer that over returning nullptr, which would silently truncate the program. I also prefer it over clamping and reusing the last number, which would merge distinct lines under one reference. For the parser counters, which are only statistics, saturating at `INT_MAX` through a small helper is enough. Throwing there would be out of proportion.

Concatenation needs care. With `concat`, the current line keeps absorbing text, and its source ref spans a range. Since the throw happens before `nextLineContents()`, nothing past the last number gets joined in. The joined line should read "a\nb" with a ref ending at 2147483647, and the following call should fail.

I can't feed two billion lines into a test. So I need a test helper, which I'll call `DeepReader`, that wraps each concrete reader and starts its numbering at a given value. I want variants for the string, stream, char-array and file readers. It probably has to set the protected counter, and its exact mechanics still need a look against each reader's constructor. With it, a reader starting at `INT_MAX - 2` hands out lines at `INT_MAX - 1` and `INT_MAX`, and then either fails or reaches the end, depending on whether more text remains.

The tests should pin several things down. The two lines just below the limit come back with the right `lineNr`, and the second one's `getSourceRef()` is the reader's name followed by ":2147483647". Over text with more lines, two successive calls both give the exact message. Over text that ends exactly at the limit, two calls both return nullptr. The last numbered line's text and number stay untouched. The unnamed-reader wording gets its own check, and so does the concat case. Each of the four reader kinds runs the same scenario.

On the assembler side, I expect the runtime error to surface as a read failure. It should come out as "Could not read source 'big.s': …" with one error and a program size of zero, through both `assembler.assemble` and `Vorel::assemble`. I should confirm that wrapping in the existing read-failure handling rather than assume it. For the parser, a test that starts the counters at `INT_MAX - 1` and feeds several lines should see each one stop at `INT_MAX`. It should also check that `parseTimer->count` matches after `finish`.